Text written in UTF-16 or UTF-8 doesn't always read back as the text that was written. If a file without a mark begins with U+FEFF, U+FFFE, or bytes that look like a UTF-8 mark (U+BBEF then タ in UTF-16LE), the reader treats the first character as a mark and the text changes. A marked UTF-16 file containing 不 or 上 gets the wrong line ending, which leaves empty lines. A character pair that looks like the other byte order's CR LF gives the wrong order. An empty list saved in marked UTF-16 comes back as one garbage line. Saved list files must round-trip exactly.

I start with the reading side, in `DetectTextEncoding`. After the encoding is decided, the first 0D or 0A byte picks the line ending. In a marked UTF-16 file that byte can be half of a character. 上 is 0A 4E in little-endian, so the line ending is taken as LF and the CR before each LF stays in the line. 不 is 0D 4E, so it is taken for CR, which splits every line and adds an empty one. When the mark already says UTF-16LE or BE, I should step through whole units in that order instead. The first `u'\n'` means LF. The first `u'\r'` means CR LF if a `u'\n'` unit follows it, otherwise CR. Then I return. The byte scan below stays as it is for text whose encoding isn't decided or isn't marked UTF-16. The existing `Utf16LEHalfUnitLineEnd` case now expects CR LF and decodes to "上\nA", not "上\r\nA".

`FindUtf16CrLf` has a related problem. It takes the first CR LF pattern it finds, with the zero on one side or the other, as proof of UTF-16 and its byte order. But U+0D00 U+0A00 in one order are exactly the bytes of CR LF in the other order, so a line containing them can flip the order. The list files the program saves always end with a CR LF. So if the bytes have an even length of at least 4 and end with 0D 00 0A 00, that means LE, and 00 0D 00 0A means BE. I check that before the forward scan. The scan is still the fallback when the file doesn't end that way. The memchr shortcut for text with no zero byte stays first, so ordinary files are not slowed down.

Next, the empty case in `DecodeText`. Detection doesn't look at fewer than three bytes, so FF FE on its own falls back to the default and decodes as two characters. I think a bare FF FE or FE FF is what an empty text saved in marked UTF-16 looks like. In `DecodeText`, after detection runs, I'll map exactly those two byte pairs to the marked encodings before the `Valid` calls, so an empty list reads back as empty.

The writing side is in `EncodeText`. An encoding that has no mark, such as plain UTF-16LE, UTF-16BE or UTF-8N, can still produce output that starts with FF FE, FE FF or EF BB BF. The reader strips that as a mark, and the first character is lost or the order changes. Refusing to write such text would be wrong. Rewriting the character would change the text. Putting the mark of the output's own form in front works, because the reader skips that mark and then sees the real first character. The check runs on the encoded bytes, so it catches U+BBEF followed by タ, which gives EF BB BF in LE. I limit it to encodings whose `MarkOf` is empty. Marked encodings already write their mark, and the text then reads correctly after it. I leave cp932 out, since it has no Unicode mark of its own to add. Using `FormOf`, LE and BE get their UTF-16 mark, and everything else gets the UTF-8 one.

One edge case: the mark only goes in front when those bytes are at the very start. A U+FEFF later in the text, as in "A\uFEFF", is left alone. The empty-output check comes after the prepend, so an empty text still writes nothing.

Tests need to cover several things. Encode cases for U+FEFF and U+FFFE in LE, BE and UTF-8N, the U+BBEF タ pair, a marked encoding that writes its mark only once, and a mid-text U+FEFF with no mark added. Detect cases where the trailing CR LF overrides an earlier CR LF pattern of the other order. Lines in the file tests holding each of these characters, which must load back unchanged.